The IO24 source reads its port from portIO24.txt on disk when a run starts, so scan-run tests silently depend on a file in the working directory. The port should be supplied with the run's devices. The link settings field should read naturally as "port".

Today ScanDevices carries the window, keys, clock, feedback link and port, the IO24 link and the board. It does not carry the IO24 port. Io24Source finds that port itself at Start, which is probably why its tests write portIO24.txt before calling Start. I want the value read or parsed once, outside the source, and handed in through ScanDevices right before the board. ScanRun then passes it into the Io24Source it builds. A bad or missing file should still fail at Start: the fault names portIO24.txt, is marked as a set-up fault, and nothing is opened.

In this fixture I build the devices with a value parsed from "4". That way SwitchingToIo24MidRunStartsItBeforeItsFirstPoll can check the port seen at the first request without touching the disk. Callers that never use IO24, such as the recovery and soak tests, pass an empty value. Renaming the settings field from CommPort to port means every reader of lastSettings, this test included, needs updating.